When a processed copy is written, a file or link already sitting at the copy's temporary name is opened and followed, not replaced. A leftover link pointing at one of the source slices would have that slice truncated and overwritten. The copy should always be made as a fresh file of its own, and nothing a link points to should be touched. The test that checks a mid-run write error currently depends on writing through such a link, so it needs another way to cause the failure. It should also show that a planted link leaves its target byte-for-byte unchanged.

Today, for the first frame of a target, `write_dicom_frame` opens `target + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows whatever already sits at that name. The write-error test in this file relies on exactly that. It plants a link from `proc/ct_phantom_0002_proc.dcm.part` to `/dev/full` and expects the run to write one file, stop on the second and leave the first copy behind. The same behaviour means a stale link pointing into the source folder would have a source slice truncated and overwritten with processed data.

The writer is being changed to unlink the `.part` name first and create it with `O_EXCL | O_NOFOLLOW`. Once that is in place, the `/dev/full` trick stops working: the link is simply removed and a real file is written. I need a different way to make a write fail partway through a file. Making the folder read-only would only make the open fail, not a write. Instead I lower `RLIMIT_FSIZE` to 100000 bytes for the duration of `process_data_set`. With `SIGXFSZ` ignored, an oversized `write` returns an error instead of killing the test process. I restore both the limit and the previous signal handler before making any assertions, so gtest's own output and the cleanup aren't affected.

With the limit in place, I expect the very first copy to fail, probably because the sample slices are larger than 100 kB. So the expectations change:
- `process_data_set` returns 0 rather than 1.
- `current_data_set_run().failed` is set.
- Its `files` list is empty.
- Neither `proc/ct_phantom_0001_proc.dcm` nor its `.part` exists.
- No `proc/ct_phantom_0002_proc.dcm` exists.
- The last status still starts with "Stopped".

To cover the link case, I move the planted link to `proc/ct_phantom_0001_proc.dcm.part` and point it at `../ct_phantom_0002.dcm`, a member of the open series. I read that file's bytes before the run and compare them afterwards; they must be identical. This pins down that the writer never writes through the link, and that the run's cleanup deletes only its own `.part`, not the link's target.

Some edge cases to keep in mind. The `setrlimit` call is asserted before processing starts, so a failure there aborts the test before any file is written, though `SIGXFSZ` is already ignored by then. Only the soft limit is lowered, which keeps restoring it straightforward. The `rm -rf` at the end still clears the folder, including any link the writer did not reach.

The other pieces that go with this are the `unlink` plus `O_EXCL | O_NOFOLLOW` open in the writer. Alongside it there are unrelated tidy-ups elsewhere: `is_source_file` now compares absolute paths around the number field, and `stored_sample` rounds inline. None of these changes what this test expects beyond the link handling.